When a task file holds a count (NUMBERSTEPS, NUMBERTASKFILES, NUMBERENVIRON) that is a valid whole number too large for 32 bits, such as 2147483648 or -2147483649, loading fails with "Type mismatch". Saving a record whose count is that large fails the same way. That message is misleading, because the text is a number that simply does not fit. The system's own word for this case is "Overflow", and that is what the load and save errors should report. Text that is not a number, including huge digits followed by junk, should still report "Type mismatch".

Today ToCount returns a plain bool. It skips leading and trailing blanks, takes an optional sign, and builds the value digit by digit. It returns false on an empty body, on any non-digit, and as soon as the running value passes INT32_MAX + 1. After applying the sign it also returns false when the value lies outside the INT32_MIN to INT32_MAX range. Both callers, ParseTask and RecordCount, turn any false into kTypeMismatch. That is the cause of the bug: the two kinds of failure collapse into one before anyone can tell them apart.

I want ToCount to say which failure happened. I'll have it return a const char* that is either the description or nullptr. That fits how callers already carry a `why` string, so they can copy it straight across. An enum or a second out-parameter would force each caller to map it back to text. ParseTask checks three counts in turn, so I'll chain the assignments to `bad` with ||. The first count that fails is then the one reported, which keeps the current short-circuit order. RecordCount becomes an if with an initializer. I also need a kOverflow constant holding "Overflow" next to kTypeMismatch.

The subtle part is precedence. Keeping the early bail on magnitude would report overflow for "99999999999999999999999x" before the loop ever reaches the x. I think that text is not a number at all, so it should be a type mismatch. So I won't return early on overflow. I'll set a flag and keep scanning so every remaining character is still checked as a digit, but stop accumulating once the flag is set so the long long cannot wrap. The existing INT32_MAX + 1 threshold stays. It lets -2147483648 through while still flagging 2147483648 after the sign is applied. An empty body or a bare sign stays a type mismatch. Blanks around the number are trimmed as before.

Tests should pin down several cases. 2147483648 and -2147483649 should now load as "Overflow" with the same progress number. A 23-digit number should be an overflow too, while the same digits with a trailing x should be a type mismatch. On the save side, an over-large NumberEnviron should produce "SAVETASK ERROR" with "Overflow", and no file should be written. Other callers of ToCount, if any, still need a look, because the return sense flips: a null result now means success.